Reading a whole file only works from a path today. A caller that has already opened a file and checked that it is still the one a scan saw has to reopen it by name, and the name may now point to a different file. Such a caller needs to read from the open file, starting at its beginning. Separately, a path that names a FIFO must fail at once rather than hang.

Today `read_whole_file` opens the path with plain `O_RDONLY`, checks with `fstat` that it is a regular file, reads exactly `st_size` bytes, and probes for one more byte to catch a file that grew. If the path names a FIFO, that `open` blocks until a writer appears, even though the `S_ISREG` check would reject it straight after. The descriptor also has no close-on-exec. Package building now has to read its inputs only while they are still the files the scans saw, so a descriptor opened and checked elsewhere must be read directly. Reopening by path would undo that check.

I'll move everything after the open into a new descriptor-based function and have `read_whole_file` call it. The path version opens with `O_NONBLOCK | O_CLOEXEC`: the open returns at once and `fstat` rejects the FIFO, while reads of a regular file ignore the flag. The descriptor version cannot trust the file offset, since the caller may already have read from it. So it seeks to 0 and treats a failed seek as `ERR_READ`. The empty-file path and the growth probe stay as they are. The header needs the new declaration. Tests should check three things: a FIFO path returns `ERR_READ` without blocking, a descriptor with an advanced offset still yields the full contents, and a file that grows during the read gives `ERR_BAD_DATA`.